The main window's status and caption code reaches straight into the status bar's widgets. It addresses panes by index, sets the progress bar's format, colours the battery bar and decides when a pane gets a tooltip. It also parses the window title by hand to put the clock after it. None of this can be tested without a live window, and the window class has to know the status bar's layout. The main window should only report what changed: counts, status text, logbook and computer values. The status bar should decide how to show it. The caption-clock rule should be testable on plain strings.

Today `SetStatusText` writes "shown/total" into `panes_[2]`. With progress, it puts the text into `progb_1`'s format, shows the bar and repaints at once, because loads and saves never return to the event loop. Without progress, it hides the bar, puts the text into `panes_[0]` and sets a tooltip only when the text is wider than the pane's contents rect. It then forwards the text to `formIstatus`. `UpdateStatusPanes` fills panes 1, 3, 4, 5 and 7 with the file name, "COM%d", the model name, the serial and the device dive counter. It sets `progb_battery` from the low 16 bits of `batteryLevel`, read as a signed short and clamped to 0..100. It colours the chunk red below 40, blue below 70 and green otherwise. `UpdateCaptionClock` scans the title, skipping quoted runs. It stops at the first '-' that follows some text, trims spaces and appends " - %2d.%2d.%4d %02d:%02d:%02d".

All of this is presentation. It lives in the window class only because the panes are its members. That is why the header carries `statusPaneCount` and the constructor file carries the pane edge table. The title parsing is pure string logic, yet it sits in a method that takes a `QWidget*`.

I'll have `Form1` emit signals carrying plain values: `diveCountsChanged` with the two counts, `statusTextChanged` with the text and the progress flag, and `statusValuesChanged` with one bundle of file name, port, model name, serial, dive counter and raw battery level. A separate status-bar widget owns the panes and acts on them. I could instead give `Form1` a status-bar pointer and call it directly. Signals fit better, though, because the neighbouring work goes the same way: the read-only icon becomes `readOnlyChanged`, and the tray icon is driven by `trayIconWanted` and `trayIconNotWanted`. For the caption I'll move the scan into `app::captionWithClock`, which takes the title and a `std::tm`, so a test can supply a fixed time. `UpdateCaptionClock` keeps reading the title and setting it back.

Several details must survive the move exactly. The status bar has to keep the immediate `repaint` of the progress bar, or nothing shows during a synchronous load. That means the connection has to stay direct. The battery value is sent raw, so the receiver has to apply the 16-bit signed cast and the clamp itself. The colour thresholds compare the unmasked `batteryLevel`, not the clamped one, and that comparison should stay as it is. The tooltip test depends on the pane's font metrics and contents rect, so it belongs in the status bar now. In the caption, a '-' with no text before it is skipped, a '-' inside quotes is kept as text, and a title with no dash is taken whole. Repeating the call must keep replacing the old clock rather than stacking a new one.

`SetStatusText` will no longer call `formIstatus.SetStatusText`, so I still need to check that the status dialog gets the text some other way, most likely through a connection to `statusTextChanged`. The header has to declare the signals. The constructor has to connect them to the new status bar. The `panes_`, `progb_1` and `progb_battery` members go away, along with the `QLabel` and `cnumber` includes here. `formIstatus.ShowStatusValues()` and `UpdateCaption()` stay in `UpdateStatusPanes`.

Tests should pin down `captionWithClock` on "Pelagordin", on a title that already has a clock, on a quoted dash, on a leading dash and on surrounding spaces. They should check the space-padded day and month against the zero-padded time. On the status bar side, tests should cover the battery colours at 39/40 and 69/70, clamping of out-of-range levels, the count text, and the tooltip appearing only when the text is cut.